On the Advanced Graphics page, the longest Resolution values, such as "10240x4320 (64:27)", can run into or under the field's left and right arrows. How badly depends on the window size, on the interface language, and on the moment a press makes the field swell. The value text must always sit clearly between the two arrows: at small, common and the largest window sizes, in both English and German, and at the peak of the press pulse. Overlapping text makes the chosen resolution hard to read and makes the arrows look broken.

The Resolution field is a MenuChoiceItem on ContextAdvancedGraphics. It shows one entry of the page's videoModeNames, with an arrow on each side when the selection is not at either end. Today nothing checks that the value's drawn extent stays inside the arrows. The layout probably sizes or places the text without fully accounting for the longest mode names, for a language whose caption takes more room, or for the pulse scaling. The field's layout code still needs a look to confirm which of these is responsible, and any fix there goes alongside the test.

I want a test that catches this on the screen itself, not one that compares numbers from the same layout arithmetic. A geometric check would just repeat the layout's own assumptions, so it would pass exactly when those assumptions are wrong. To find the arrows, I draw the field with an empty value and read back the red pixels within 150 pixels of the field centre and within 12 rows of it. I take the rightmost red pixel left of centre as the end of the left arrow, and the leftmost red pixel right of centre as the start of the right arrow. Then I draw the same field with a value and diff it against the bare frame. Any channel difference above 24 counts as value ink, which ignores faint antialiasing. The first and last differing columns must lie strictly between the two arrow bounds.

To keep the frames comparable, I set selectedMode to 1 so both arrows appear, and I assert that both were found before relying on them. I park the pointer clear of the page's items, force hover, and pin highlight to 1.0, so the colours do not drift between the bare frame and the frame with a value. I overwrite videoModeNames[1] directly with a spread of strings, from an ordinary "1920x1080 (16:9)" to the widest "10240x4320 (64:27)". I first assert that the page offers at least three modes so that index exists.

The pulse adds a second dimension. At pulse 0 every value is checked. At pulse 0.79, which is the field at its widest in the next frame, only the longest value is checked, since it is the one that would hit the arrows first. The bare reference is redrawn at each pulse, because the arrows move as the field swells. The whole sweep runs for both languages and for 800x600, 1920x1080 and the largest supported size. The window is resized through changePresentationParameters while keeping the letterbox, filter and vsync flags unchanged.

Field centre coordinates come from the graphics size and the item's position, with y flipped, so the scan window follows the field at each resolution. SCOPED_TRACE records the language, width, pulse and value, so a failure points at the exact case. For the two smaller sizes I also save a screenshot per language with a mid-length value, for visual review. I clear screens after each size and reset the language to 0 at the end, so later tests see the default state.

The test needs std::min, std::max with an initializer list, and std::span to take either all values or only the last one, so the file gains the algorithm and span includes. The red threshold for the arrows is deliberately strict: red above 180, green and blue below 120. That way the highlighted caption or background is not mistaken for arrow ink.